Preparing images currently yields only the web-size pictures and the minis. We also want an optional large size, stored in a subfolder of the picture folder. It should be made only from originals bigger than the web size and never enlarged. It should be counted and reported in the run summary, so users can offer bigger views without handling originals themselves.

In this file, prepareImages clears stale temporaries in every folder the plan lists, then builds a RunState. When the run ends, each OriginalOutcome adds to the result: pictures made, minis made, up-to-date, plus skip reasons. The plan is getting a largeFolder, empty when the large size is off, and each outcome is getting a largeMade flag. So the tally has to add result.largeMade the same way it handles the other counts, or the summary's "auch in groß" part never shows. The report-side result() is getting the same sum.

The large folder lies inside the picture folder and is not in the folders list, so its leftover temporaries would survive a cancelled or crashed run. I clean it separately, only when largeFolder is non-empty. I add a trailing slash to match the other folder strings, though it's probably worth checking that removeStaleTemporaries expects that. A test should check that the large count moves correctly across unchanged, smaller and not-above-web-size steps, and that no temporary file is left behind.